The editor's batch converter (the ZVK16 batch button) saves each converted fighter straight into his weight class folder. If another fighter's file already carries the same name, that file is silently overwritten. This can happen with a shipped fighter, and the user is never asked. The converter should follow the same rule as a normal save. It should ask before replacing another fighter's file and leave it alone on No. It must never touch histories or delete the source file.

Today btZVK16BatchClick calls converted.SaveToFolder(ClassFolderOf(prefix)) directly. Nothing checks FilesASaveWouldReplace, so any fighter file of the same name is overwritten. That includes a case-variant spelling, but the file must sit in the chosen class folder. SaveFighterFiles already implements the clash rule, but it is the wrong tool here. It writes a history and deletes paths.LoadedFile, and for the converter LoadedFile is the import source, which must survive. It also takes a non-const fighter. So I'll add SaveConvertedFighter with the same replaceOthers default. It sets LoadedName to the fighter's own name so that no history clash is counted. It throws EFileError with SaveClashText when other fighter files exist and replacement wasn't allowed. It writes only the fighter file, then removes the replaced files except the one just written. I'll factor that removal loop into a shared RemoveReplaced helper so both save paths use it.

In the batch loop I'll build TFighterSavePaths with the source as LoadedFile and compute the clash up front. If there is one, I'll show a "Replace fighter" warning defaulting to No, and on anything but OK skip that file with continue. An edge case: converting a file that already sits in its own class folder must not count as a clash against itself, so its source being its own file has to go through. The tests should pin down several things. The save must throw without permission and replace with it. The source and the Records history must stay untouched. The self-source case must work. On the editor side, No must leave the existing fighter byte-identical and OK must replace him. The existing batch test now sees the question before the error.